The SMTP relay that strips listed header fields during DATA can be bypassed by a leading dot. A client that writes ".X-Mailer: b" after CR LF gets that field through to the server, and the server un-stuffs it into a real X-Mailer header. Censoring must judge each header line by the text the server will actually read. A dot after a bare LF is literal text and should stay untouched.

Today consumeHeader and sendCensoredHeader pass the raw client line to m_censor->drop. A line like ".X-Mailer: b" does not match the listed field name, so it is kept. framedForServer then relays it, and the server strips the dot under RFC 5321 4.5.2 stuffing, so the field survives. Both call sites already track whether the line follows CR LF (m_afterCrLf for the partial line, and a running afterCrLf seeded from m_batchAfterCrLf for the batch). That is exactly the condition under which the leading dot is stuffing. I'll add a small helper, textOfLine, that removes one leading dot only when afterCrLf is true. Only the censor's input changes. What gets sent and logged stays the raw line, so the framing logic is left alone.

Edge cases: a continuation line such as "\t.folded" does not start with a dot, so it follows its dropped field as it does today. A dot after a bare LF is real text, and the server would not strip it. Tests should show ".X-Mailer" (with its fold) and ".ORGANIZATION" being dropped after CR LF, while "\n.X-Mailer: b" passes through unchanged.